The test helpers have outgrown one header. The event-loop waits, the loopback socket code and the tool-run result are all packed into it. Several test files also repeat the same raw socket connect, write and read boilerplate. The shared pieces should be split out and reused, so the tests read plainly and stay consistent.

The shared test header currently holds RunUntil, RunFor, PortOf, FreePort and TLoopbackHost, along with the socket and poll includes they need. The network tests also carry their own ReadFor plus repeated socket/sockaddr_in/connect blocks and unchecked write calls. I am moving the event-loop helpers and the loopback helpers into their own support headers and adding connect, send-all and timed-receive helpers there. That lets callers such as the listening-port test become a few lines each. The process-run result type is also being renamed from TToolRun to TProcessRun, probably because it describes any spawned process, not only the qel tool. That rename has to reach every caller of RunTool.

In this telnet test, that means the one declaration of the result of the qel connect run becomes TProcessRun. The arguments stay the same, and so do the checks on exit code 0 and on "\nT=dec-vt220\n" in the output. No new behaviour needs testing. The existing tests are the pin: they must compile against the renamed type and pass unchanged. I still need to check other test files for leftover TToolRun uses.